The "no distance" sentinel, the value an entity reports when it has no meaningful distance to a point, currently lives on the entity base class as `DV_Entity::noDistance`. Code outside the entity hierarchy, such as contour helpers and tests, has to reach into the entity class for it. The sentinel should sit in the same place as the project's other tolerances and magic numbers, with one name used everywhere. Entity behaviour and the returned values must stay the same.

In the solid entity, `closestEndpoint` and `getNearestPointOnEntity` seed their running minimum with the inherited `noDistance`. `closestCenter`, `getNearestMiddle` and `getNearestDist` write it through `dist` for "no answer". `getDistanceToPoint` initialises `d` with it before asking for the nearest point. Other entities do the same, as do the header defaults for `solidDist` and the `nearContourLeaf` helper, which spells it `DV_Entity::noDistance`. The value already acts as a tolerance-style constant, and `DV_Tolerance` already holds `Length`, `Grip` and similar values. I am moving it there as `DV_Tolerance::NoDistance` rather than adding yet another alias on the entity. That gives non-entity code one obvious home for it.

The value itself must not change. Comparisons such as `d < best`, and tests that use `EXPECT_EQ` against the sentinel, depend on it being the same huge number. Every use has to switch in one sweep: the solid's six sites, the point, hyperbola, hatch, mark step and line sources, and each overridden `getDistanceToPoint` declaration whose default argument is `noDistance`. Any leftover reference would fail to compile once the member is gone. Whether the old member is still referenced elsewhere, for example in the base class, still needs a look. While I am at it, nearby literals (`1e-9`, `-1e-10`) can become `DV_Tolerance::Fine` and `-DV_Tolerance::Length`, though I should confirm those constants equal the literals. The MarkStep test should assert against `DV_Tolerance::NoDistance` for an invalid point and for `getNearestDist`.